Several fuzz harnesses each repeat the same per-input setup: point the work folder at the fuzz folder and reset the checked-files and record-channel state. The text-layout harness also clears leftover layer temp files and resets layer state by hand. This copied boilerplate drifts easily. We want one shared way to enter a clean work folder, so every harness resets the same state in the same way.

Right now each LLVMFuzzerTestOneInput assigns core::WorkFolder, then calls core::ResetCheckedFilesState and core::ResetRecordChannelsState inline. This harness goes further. For every layer number from 0 through core::kMaxLayerNumber it deletes "Layer<n>.TMP" from the folder and then calls drawing::ResetLayersState, so that each input engraves into empty layers and the files do not grow from run to run. I'll put this in a small shared header, fuzz_work_folder.hpp. It gets a plain EnterWorkFolder for the common three steps and an EnterWithEmptyLayers variant that also does the layer temp-file cleanup and the layer-state reset. The other harnesses call the plain one and keep their own drawing::ResetLayersState or directory wipes where they already have them.

Ordering matters. Here core::ProgramFolder is still set first. The empty-layers variant has to finish its deletion and reset before drawing::ResetTextLayoutState and before the input file is written. I keep drawing::ResetTextLayoutState as a separate call in the harness. To check this, run one input repeatedly and confirm the layer files stay the same size. Also confirm the harnesses still build with the new include.